The Insert > Table menu has entries for rows, heading cells and data cells, but choosing one does nothing. Editing TR, TH, TD, THEAD, TBODY, TFOOT and CAPTION tags also opens no dialog. Users need working dialogs to build and edit tables without typing the markup by hand.

Right now `connectFormatAndInsertMenus` wires only `mnuInsertTableTable` through the handlers table. `mnuInsertTableRow`, `mnuInsertTableHeading` and `mnuInsertTableData` are never connected, so they are dead items. In the edit-tag registry, TR, TH, TD and the section tags map to nullptr. I am adding `frmTr` and `frmThd` dialogs, and wiring them both in the registry and in the insert menu. TH and TD share almost every attribute, so I use one cell dialog instead of two near-copies. The registry already carries "th" and "td" as kind strings for these tags. For the menu path I set the shared `dialogKind` global to "th" or "td" before calling `showModalDialog<frmThd>`.

I use lambdas rather than more member slots in the handlers array. Each entry is at most two statements, and the kind has to be set per action. One edge case is that `dialogKind` is global and can carry over from an earlier call. The row action does not set it, so `frmTr` must not depend on it. It still needs checking whether the edit path sets `dialogKind` before `frmThd` opens. A test should confirm that the heading action produces a `<th>` and the data action a `<td>`. It should also confirm that editing an existing TD or TH opens the right mode.